The project-file section readers (structure, samples, Mantel) only accept a file stream. Because of that they cannot be fed from an in-memory string or any other input stream, which makes them awkward to reuse and to unit-test. They should take any input stream and keep their present behaviour.

Today Structure::NewReadStructure and its helper read_group take a std::ifstream&. The same holds for Samples::NewReadSamples and read_sample, and for Mantel's NewOpenMantel, newReadMatrixData, get_settings, read_id_content and read_distmatmantel. As far as I can tell, they only read lines from the stream, and read_old_group and read_MatrixData already take std::istream&. So the ifstream type asks for more than the code uses. I will widen these parameters to std::istream& in the declarations and definitions together, so they keep matching. Making them templates is another option, but it is heavier than needed and would move the code into headers.

One place really needs a file: the Mantel reader's dist_mat_mantel_line opens an external matrix file. It keeps a concrete file object, InputFile from core/file_helpers.h, while read_block and SectionReader's stored stream member become istream. Callers that pass ifstreams still compile unchanged. A test should feed each reader from a std::istringstream and check the same return codes and line counts as the file-based runs.